Loading only treats a file as a capture when its name ends in ".pcap". Other capture files are misread as trap files. On the command line, decoding also keeps the whole parsed page in memory, so large captures cost too much. Capture detection should cover every supported capture file, and command-line output should stream.

Right now loadFile decides between readPcapFile and readTrapFile by upper-casing the last five characters of the name and comparing them with ".PCAP". The pcap reader now takes its records from a shared capture-file layer, so detection should come from that layer's isCaptureFile. That keeps the test in one place, next to the code that actually reads captures, and I need to include import/captureFile.h for it. I still need to check what isCaptureFile accepts: other extensions, or the file's contents. Names shorter than five characters were refused by the old size check, so the new test has to handle them cleanly too.

At the end of decode, locateErrors used to run over the whole page. When the parsed page streams to a sink, the lines already released are gone. In that case I call Session::releaseOutput instead. It locates errors in the lines still held and then releases them, and the driver also calls it after each complete group. The non-streaming path is unchanged. Tests should check that a non-.pcap capture loads as filetypePCAP, and that a streamed page marks its error bytes the same way a full page does.